In the trend chart view, the name `data` means two different things. `setTrend` takes a parameter called `data` while the class also holds `data_`. Inside `redraw`, a local vector of per-series value ranges is also called `data`, next to the member `data_`. This makes the code easy to misread and invites mistakes where the wrong one is used. Each of these should get a name that says what it holds, and the chart's behaviour should stay exactly the same. Other pages that reuse the same generic name should be cleaned up the same way.

Today `setTrend(const TrendData& data, ...)` copies the parameter into `data_` and then reads `data.Range.From` and `data.Range.To` to set `fromSeconds_`, `shownFrom_` and `shownTo_`. Using the parameter or the member gives the same result there. Still, a reader has to check which one is meant, because the two names differ only by a trailing underscore. `redraw` is worse. It builds a `std::vector<std::optional<ValueRange>> data` from `SeriesRange` of each of `data_.Series`, passes it to `ScaleRanges`, and later indexes `data[i]` for the legend's min/max. The legend's lookup sits in a loop over `data_.Series`. One missing underscore would quietly switch between the trend itself and its ranges.

I'll rename the parameter to `trend`, which matches what it is, and the local to `seriesRanges`, since it holds one optional range per series. I'll keep `data_` as the member name so I don't spread a member rename through the whole class. Renaming only the shadowing names fixes the ambiguity with the least churn. The header's declaration and its comment ("Replaces what is shown by trend") should say the same thing. Callers pass arguments by position, so they don't need to change. The caller that builds the shared `TrendData` can get the same `trend` name for consistency. Similar generic names elsewhere get clearer names too: `valueRange` in the hour sums page, `raw` in the frame monitor lambda, and `drawn` for the `scales` parameter.

Nothing here changes behaviour. The indices, the `ScaleRanges` arguments and the legend text all stay the same. No new test is needed. The existing chart and page tests should build and pass unchanged, and a build with shadowing warnings turned on should stay quiet for these names.